The Gui class carries a private status-bar note helper of its own and an out-of-line manual slot, while status-bar notes also go through ProgressNote. Download progress text should be produced in one place. Notes should go through one path, and Gui should lose helpers it no longer needs.

Today Gui declares a private note(text, timeoutMs) helper, and fetchDataDir uses it to report the download outcome with outcomeMs. The manual() slot is declared in the header and defined elsewhere. ProgressNote already holds status-bar messages, with a hold rule, and is getting a showDownload method so the "Download: block … record …" text is built in one place. With that, Gui's own note wrapper is redundant. I drop it and call statusBar()->showMessage directly for the outcome, which keeps the timeout. The outcome should probably bypass ProgressNote's hold, though I still need to check that. manual() becomes an inline call to WManual::showFor(this), so the header includes WManual.h.

Every other caller of note(), and the old out-of-line manual() and note() definitions, still need a look and must go or be moved. A test should check that the outcome message appears with outcomeMs after Stop, and that the download progress text formats block and record counts correctly.